CCommonUtility carries a SplitPropertyString member that only forwards to the shared property-string splitter. It adds a second public name for the same parsing. Callers and tests should use the splitter directly, so the utility class stops exposing redundant API and there is one place to test.

Right now CCommonUtility::SplitPropertyString does nothing but return msiprops::Split(properties). RestoreRebootData calls it to turn the reboot manager's install properties into NAME/value pairs for msiManager->SetProperty. The parameterized PropertyStringSplit test also calls it. Because the wrapper adds no behaviour, I'm dropping it and its declaration, and the header's utility and vector includes go with it since nothing else there seems to need them. RestoreRebootData will call msiprops::Split itself. I could keep the wrapper as a convenience, but it documents the same format twice and invites the two to drift apart.

In the test file I'll include msi/PropertyString.h and point GivesTheAssignmentsInOrder at msiprops::Split. The existing cases keep pinning order, empty values, embedded "=", blanks and doubled quotes. The expectations stay unchanged, which shows the behaviour is identical. I still need to grep for any other callers of SplitPropertyString.